The grid planner is slow and wasteful when used as most callers use it: many searches, one after another, on grids of the same size. Every configuration allocates and fills fresh per-cell buffers, and each search spends its time on node lookups and shifting a sorted open list. Callers with integer grids must first convert them to numbers. The planner should take either a number grid or an integer grid (exactly one), keep its buffers between configurations that need the same sizes, and search noticeably faster. Paths, costs and list counts must match those of a freshly built planner.

Today configure resets and reallocates two per-cell arrays on every call: a float cost map filled by BuildCostMap from the double grid, and an array of Node pointers that records which cell sits on the open list. Beside those it sizes a node pool, a FixedDeque used as the open list and a closed hash table of hashBits. A search takes nodes from the pool and keeps the deque sorted by f with a binary search, so an insert or an erase shifts entries. Every relax looks in the closed hash first. A configure-and-search loop on one grid size therefore pays allocation, a full cost-map pass and hash traffic each time. Only double grids are accepted.

I want state kept per cell, indexed by y * width + x: whether the cell is reached, its g, whether it is open, and the step it was reached by. With that the cell array and an open list keyed by cell index replace the pool, the hash and the pointer array. Both keep their size, and configure reallocates them only when the cell count or the open capacity changes. poolSize becomes a limit on reached cells, set after the buffers are in place. I drop the cost map and read grid values directly. At configure time I take only the cheapest value, and I refuse the grid when that value is not above zero. A templated run then works on either value type with the same walkability rule, value > 0, which also treats NaN as a wall. configure refuses a call that passes both grids or neither.

The path can no longer be a chain of pool nodes. When the goal is popped, I walk the stored steps back to the start and write Node records into a vector. That vector is reserved to the cell count in configure, so a search does not allocate. The walk is bounded by the reached count, and the parent links are set once the vector is filled. pathNodeCount becomes the vector's size, and closedListSize becomes a counter. The counter must go down when a cheaper route reopens a closed cell, as unlinkFound did before.

For speed, every step costs at least the cheapest cell cost, and a diagonal step costs its cell times a factor of at least 1. A neighbour already reached at or below g plus that minimum cannot improve through the current cell, so I skip it before reading the grid. The bound must stay tied to the cost helper's minimum. Otherwise the skip could drop real improvements. The four-neighbour case gets an unrolled path that follows the order of kDirections. I also prefetch the rows above and below the cell that comes next on the open list.

Edge cases: the start or goal on a wall leaves the open list empty. A g beyond float range is still skipped. Corner cutting still checks both side cells, and it now goes through the bounds-checked lambda. A used-up cell limit or open list still ends the search with no result. Whether the new open list keeps the old tie order, with the earliest inserted leaving first among equal keys, needs a look; paths may otherwise differ on ties. The command wrapper can keep one planner per thread and pass integer arrays straight through. The header loses its node factory, hash and deque includes.

Tests should pin down that a single planner reused across random grids, sizes, weights, flags and undersized pools gives the same found flag, cost, path cells and open and closed counts as a fresh planner on each round. Integer grids should match their number versions, and passing both grids must be refused.